Refreshing the poem search index is slow on large collections. Each time the index is rebuilt, every poem's title, author and pinyin initials pass through the store's generic record layer, one row at a time. Each field becomes a variant and then a converted string before it lands in the index. For a big corpus, this rebuild costs more than the searches it exists to speed up. The refresh should read the same three fields plus the id much faster. It must keep today's null handling and ASCII upper-case folding of initials. On a read failure it should leave no half-filled index.

Today `PoemIndex::refresh` opens a recordset on `select id,标题,作者,拼音 from 诗词库` through `store_.Open`. It reserves space from `RecordCount()`, then walks rows with `movenext`. For each row it fetches fields by name as `QVariant`, converts each to `QString` and then to a `std::string`, upper-cases the initials, and appends them to the column. Per row, that means name lookups, variant construction and two string conversions for three fields. That cost is exactly what dominates on a large corpus. The rest of the data layout is already lean: flat byte columns with ends and null flags.

I'll skip the recordset and step the statement on the engine directly. I take the connection from `store_.handle()`, which I assume the store exposes; that needs checking or adding. I prepare the query with `sqlite3_prepare_v2` and keep the statement in a `unique_ptr` with `sqlite3_finalize` as its deleter, so every exit path finalizes it. The header has to be the sqlcipher one with `SQLITE_HAS_CODEC` defined, to match how the store links the engine. Each column's text pointer and `sqlite3_column_bytes` go straight into `Column::append`. A null text pointer maps to an empty, null-flagged entry, which keeps the old `value.isNull()` meaning. For initials, I fold in place over the bytes just appended. That needs a per-char overload of `upperAscii`; the string version then becomes a loop over it. Caching the whole table as row variants would just move the cost elsewhere, so I'm not doing that.

Some points need care. Without a cheap `RecordCount`, I lose the up-front reserve and let the vectors grow. I could add a count query later if needed. Folding only touches `a`–`z`, so multi-byte UTF-8 stays intact. If `sqlite3_step` ends with anything other than `SQLITE_DONE`, I clear `ids_` and all three columns and return false, so a mid-scan error can't leave columns out of step with ids. The `Column` type probably needs a `clear()` for that. A missing handle or a failed prepare returns false early. `fresh_` is still set before the read, as it is now. Whether that is right on failure is worth a look, but I'm not changing it here.

Tests should build an index over a small table containing nulls in each text column, mixed-case ASCII with CJK in the pinyin column, and empty strings. They should confirm that ids, text, null flags and folded initials match what the old path produced. Another test should make refresh fail, for example with no handle or a missing table, and check that it returns false with empty columns.